The arithmetic decoder divides by the model's total twice for every symbol, to turn the cumulative counts into new low and high bounds. With the fixed model the total is a compile-time constant, so that division is cheap. With the adaptive model the total changes after every symbol, so each step pays for a real hardware division, and that sits in the innermost decoding loop. Adaptive decoding should drop those divisions while giving exactly the same bounds as integer division for every total and count the model can reach, so that output stays bit-for-bit identical.

Today `DecodificaAritmetico` computes `alto` as `baixo + faixa * modelo.Cum(simbolo - 1) / total - 1` and `baixo` as `baixo + faixa * modelo.Cum(simbolo) / total`. For `ModeloFixo` the total is `kTotal`, a constexpr, so the compiler can turn the division into a multiply. For `ModeloAdaptativo` the total is `cum[0]`, which moves with every update, so it stays a division. I want the model to do the scaling itself through a method `Escala(faixa, c)`. The fixed model keeps plain division by `kTotal`. The adaptive model multiplies by a precomputed reciprocal of its current total. A table built at compile time and indexed by the total fits better than caching one reciprocal inside the model and refreshing it on each update. It needs no extra state and puts no work in the update path.

The reciprocal has to be exact, not just close. I take m = 2^44 / d + 1. The product n·m / 2^44 then overshoots n/d by at most n/2^44. With numerators below 2^30 that is less than 2^-14. The fractional part of n/d is at most (d−1)/d, so an excess smaller than 1/d never reaches the next integer. That holds while d stays below 2^14. The product of a value under 2^30 and an m near 2^44 does not fit in 64 bits, so it is done in `unsigned __int128`. The table is sized `kFrequenciaMaxima + 1` and indexed by `cum[0]`. That relies on the adaptive total never going above `kFrequenciaMaxima`, and on that limit being below 2^14. I still need to confirm both, and that `faixa * c` stays below 2^30. That product is still formed in 32 bits, just as in the current expression.

Once this is done, the local `total` in the decoder may be left only for the end-of-stream target computation, or it may become unused. That needs a look. A test should check `Escala` against `faixa * c / d` for every d from 1 to `kFrequenciaMaxima`, with numerators at the extremes and just below multiples of d. It should also pin down that decoding adaptive streams gives exactly the same bytes as before.